When the game raises the quit flag from another thread, the main thread can stay stuck in its wait for window events until some unrelated event arrives, so the application may hang instead of closing. Quitting should end the main loop promptly on its own, with no input or window activity needed. The full-screen switching test should prove that the shutdown happens quickly.

In this test, `SwitchingGame` requests full screen, then windowed, and on the third size it stores true in `VQ::quitRequested`. After that, no window event follows. The main loop is blocked waiting for window events, so only a wake-up sent by the quit itself can get it to see the flag. The current test checks only the journal order and the recorded sizes after `mainThread.run()` returns. That is why a slow shutdown, one that only ends when a stray event happens to arrive, would still pass. I am adding an atomic `quitRaisedAt`, stamped in steady-clock microseconds by a small `nowMicroseconds` helper at the moment the flag is raised.

Once `run()` returns, I first assert that the stamp is non-zero, so the quit really came from the game. Then I expect the time since the stamp to be under 1,000,000 microseconds. A second is generous enough to avoid false failures on a loaded machine, but far shorter than an indefinite block. The stamp is written on the draw thread and read on the test thread, so it has to be atomic. The code that wakes the main loop when quit is raised lives outside this test and still needs to be checked, or written, so that setting the flag also breaks the event wait.